Loading a large list through the command line holds the whole file in memory as a single block while its rows are built, so memory use roughly doubles. The save-if-changed check also compares only a size and a 64-bit hash, so a real edit could in rare cases go unsaved. Load large lists without the whole file sitting in memory, and detect changes exactly.

Today CCliList::Load reads the entire file into a string with ReadWholeFile, or streams it into one when the path is not a regular file. It keeps only the size and a std::hash of those bytes, then drops them. SaveIfChanged serialises the list and treats it as unchanged when the size and hash match. That saves memory at the end, but the whole file still sits beside the parsed rows during the load, and a hash collision could skip a needed write. I want to read a regular file through the archive reader, pulling bytes from the descriptor into a window, and record only its size as a uint64_t. At save time I compare against the file on disk. This works because Load took the lock when toChange is set, so no other writer has touched the file since.

A pipe or other non-regular file cannot be read a second time, so for that case I keep its bytes in an optional string and compare with them directly. After a successful save I clear that copy, since later comparisons go against the file that was written. The header needs <cstdint> and <optional>. The document gains an OpenFrom that takes a reader. Tests should cover an unchanged list causing no write, a one-byte edit of equal length being saved, a list loaded from a pipe, and a missing file with no rows added not being created.